Two benchmark programs each carry their own copy of the same simulation setup. Each copy resets the core and the simulator, adds the krv and tb modules, and adds a 1-bit tb.clk register set to zero, the $krv task call, and recording turned off. Keeping these copies in sync by hand invites drift between benchmarks. The benchmarks should build this clock design from one shared definition so they stay comparable.

In this file, an anonymous-namespace make_Design() does the setup. It fetches the SimDouble singleton and calls krv_Core_Reset() and sim.reset(). It then adds the krv module with an empty krv.from_File_Name string parameter, adds the tb module, creates tb.clk as a 1-bit register initialised to 0, registers the $krv task call, and disables recording. main() calls it twice, once before the scaling run and again before the restart phase. The other benchmark's run_Once inlines the identical sequence. The copies match today, but nothing keeps them that way.

I'll move the sequence into a shared helper declared in ClockDesign.h and have it return the SimDouble& it configured. run_Once wants the reference, so returning it lets that call site shrink to one line. Here main() already holds sim from elsewhere, so both calls can ignore the return value. Ordering matters: the helper must still reset the core and the simulator before adding modules, because main() rebuilds the design after the first sim.start(). I also have to add the new source to both benchmark build targets. A test should confirm that the second build after a completed run still yields exactly the same modules, the register at 0, and recording off.